When Ctrl-C arrives while an article is being created or pushed, the run ends as the hold ends, before it says which article it made or changed. Users then think nothing happened and repeat the work. The run should report what it did first and only then end by the signal.

Right now `HoldSignals` keeps a signal that arrives during the hold. When the last hold is destroyed, `end_by` ends the run with that signal. If an exception is unwinding, the ending waits for exit instead. In `create` and `push` the hold is reset before the JSON or status line is printed, so a kept Ctrl-C kills the run before the user learns the article id. Moving the reset after the report would not work, because the report would then run under the hold. I want a release step that takes a "say" callback. When the last hold goes and a signal was kept, it runs the callback, flushes the streams, and ends by that signal. When no signal was kept, it just returns. After release, the destructor must do nothing. A signal that arrives after the release is no longer held, so it ends the run at once. An exception thrown by the callback must not stop the ending.

The hold tests need two cases. In the first, a SIGINT is raised during the hold and then the hold is released. The output should be "said " and the process should end by SIGINT, with "after" never marked. In the second, the hold is released with no signal. The callback should not run, "after" should be marked, and no signal should end the process.